Loading a Gaussian formatted checkpoint from a frequency job (such as dvb_ir.fchk) currently yields no vibrational modes, even though the file stores its own frequencies and normal-mode displacements. Users need those modes exposed so IR analysis works straight from the checkpoint.

Today the real-file case for fchk/g16/dvb_ir.fchk expects 20 atoms and zero modes, with frequency bounds, the residual value and the symmetry label all empty. So the fchk reader probably ignores the frequency-job sections that carry the mode data (Vib-E2 and Vib-Modes). I plan to read those sections directly rather than rebuild modes from a Hessian, because the file already holds Gaussian's own frequencies and displacements. For a 20-atom molecule that gives 3N−6 = 54 modes. I still need to check how Vib-E2 packs the frequencies next to the other per-mode quantities, so the values come out in the right order.

The test should pin down the mode count of 54, the highest frequency near 3548.33, the lowest near 53.198, and a near-zero value (about 2e-15). That small value is probably an orthogonality or normalisation residual, which shows the displacements were parsed correctly. The checkpoint carries no symmetry labels, so the expected label is "?". The other fchk cases (water, Mo4OCl4, peroxide_opt) keep zero modes, which guards against the reader inventing modes from checkpoints that are not frequency jobs.